A length given in metres with an exponent, such as 1.5e7, is converted to millimetres by moving the decimal point: the exponent goes up by 3. When the exponent is very long, beyond what an int holds or past about a hundred thousand in size, the conversion gives up and returns the text unchanged. The value then goes on as metres while it is read as millimetres, which is wrong by a factor of a thousand. Any exponent, at any length and with or without a sign or leading zeros, should come out exactly 3 higher.

Today `MetresToMillimetres` finds the `e` or `E` and parses the exponent with `std::from_chars` into an int, skipping a leading '+' first. If that parse fails, does not use the whole text, or gives a value above 100000 or below -100000, it returns `text.substr(0, length)` untouched. The comment argues that such exponents give 0 or infinity either way. But returning the metre text means the caller gets a metre number in a millimetre field, and nothing signals that it was not moved. The cap exists only because the arithmetic is done in an int.

I want to avoid any numeric limit. I don't want to widen to a 64-bit type, which only moves the cliff. Instead I'll add 3 to the exponent as a decimal string, in a helper that sits next to `Hex` in the anonymous namespace. It strips an optional sign and the leading zeros, and an all-zero exponent becomes "0". For a positive exponent it adds 3 from the last digit with carry, and puts a new leading digit in front when the digits run out with carry still left, so 999 becomes 1002. For a negative exponent there are two cases. If the magnitude is a single digit of 3 or less, the answer is 3 minus it: -3 gives 0 and -0 gives 3. Otherwise it subtracts 3 from the magnitude with borrow and strips the zeros the borrow leaves in front, so -10 becomes -7 and -1000 becomes -997. The mantissa and the outer sign are put back as before.

Edge cases to watch: a leading '+', leading zeros such as e007 or e-0003, and "-0". An empty exponent is one more. The old code read `exponent.front()` on it, and the new code would turn it into "3". I still need to check whether the validation before this point ever lets a bare trailing `e` through. The early return for out-of-range exponents goes away completely, so there is no longer any path that silently leaves metres.

The tests should pin down all of this. An exponent longer than an int holds must still be moved by 3. Carry must add a digit, as 997 to 1000 does. Borrow must run across zeros, as -1000 to -997 does. The values -3 to 0 must map to 0 to 3, -4 must give -1, and signs and leading zeros must be handled. Ordinary small exponents must give the same text as before.